Codecs opened during a conversion job are closed by a separate step at the end of the job, which walks lists of encoder and decoder contexts. That step is the last of this clean-up still done at job level. Codec lifetime should sit with the per-stream objects that the run now owns, so that contexts are released exactly once.

Today Run calls CloseOpenedCodecs as its own step after the main transcode. It walks m_openedEncoders, frees each encoder's stats_in with av_freep, calls avcodec_close, and then clears the list. It then closes every context in m_openedDecoders and clears that list too. The run is being reworked so each input stream holds a decoder that is bound to its context and forced codec, and each output stream holds an encoder bound to ost.codec. Those objects belong to the run and live until it ends. Once they do, a job-level pass over the same contexts is redundant at best, and it can close a context twice.

I'm removing the step from Run along with its declaration. I am not keeping a thinner version of it, because closing should happen in one place only. Someone still needs to check that the stream encoder frees stats_in from two-pass runs, as the old code did. The lists m_openedEncoders and m_openedDecoders, and whatever fills them, probably need to go as well. A test should run a job, including a two-pass one and one that stops early, and confirm that every codec is closed exactly once and nothing leaks.